The red and blue distribution pages each hand the shared grid-filling helper a pair of capturing lambdas. Those lambdas only forward to the matching red or blue cell and summary functions along with the history and the omission setting. It is boilerplate, and it is duplicated on both pages. The helper should take those functions directly, so each caller passes the history, the omission flag and the two functions, with no wrapping.

Right now fillNumberColumns takes the draw count plus two std::function callbacks, one for a row and number and one for a number. Both the red and blue pages build lambdas capturing history and showOmission just to call RedDistributionCell/RedNumberSummary or BlueDistributionCell/BlueNumberSummary. Since every caller's callbacks share the same shape, I'll pass the history and showOmission straight into the helper. The callbacks become plain function pointers taking the history (and, for cells, the omission flag). The draw count can come from history.count() inside the helper, so callers drop their local draws variable. This also lets the header drop its <functional> include. Keeping std::function would still let arbitrary closures in, but nothing needs that. Function pointers document that exactly the red or blue pair is meant, and I'll add a header comment saying so.

The signatures of RedDistributionCell and friends must match the pointer types exactly, which probably holds given the lambdas forwarded arguments in that order. Callers in both pages need updating along with the declaration. Behaviour should be identical, and a test should confirm that both grids fill the same cells, colours and four summary rows at draws + 2 onward as before.